In the import review, staged document cards show `documentDate` exactly as UYAP sends it, a raw timestamp string. Lawyers should see that date the way the office reads dates, on the Istanbul calendar. That way a document near midnight UTC is not shown as falling on the wrong day.

Right now the card line for a staged document joins the document type (or "Evrak"), the case number and, when present, `s(it, "documentDate")`, the string passed through untouched. Whatever format and time zone UYAP uses ends up on screen. That looks foreign next to the rest of the office UI and can put the document on the wrong day. The hearing detail in the UYAP model conversion is being switched to `core::formatIstanbulDateTime`. This card should use the matching date-only helper, `core::formatIstanbulDate`, from the shared formatters header. A local QDateTime conversion here would be another ad hoc formatter.

I keep the existing emptiness check and hand the raw `QJsonValue` to the helper, so absent or empty dates still add nothing. I still need to check what the helper returns for an unparseable string. It should probably fall back to something readable rather than produce an empty segment between the " · " separators. A test should pin a UTC timestamp late in the evening. It should render as the next Istanbul day.